The window tests define their own socket double, with switchable failures and tracking of open sockets, inside the window fixture. Other test suites need the same real-loopback-with-faults behaviour and cannot reuse it. The "closed port" helper also relies on a port staying free after its server goes away, which can flake.

Wanted: a shared socket double that all suites use, and a port that reliably refuses connections while the tests run.

Today SwitchableSockets lives in the window test fixture. Its header declares it and this source file implements it. It wraps MakePosixSockets and can fail Socket or Send on demand, or make a reverse lookup fail. It resolves only "localhost" and keeps a public std::set of handles that are not yet closed, which the tests read through sockets_.open.empty(). I am moving this into a support header so other suites can include it. There it becomes FakeSockets, and an AllClosed() query replaces the exposed set. That lets the set include go from the fixture header, and the method bodies leave this file. The tests that construct Fault and the two leak checks switch to the new type and query.

ClosedPort currently starts a LoopbackServer and returns its port after the server is destroyed. Another process can take that port meanwhile, so a "connection refused" row can get an answer instead. A RefusingPort held statically for the whole run is sturdier. I still need to check that FakeSockets keeps failSocket, failSend and failReverseLookup with the same meaning, because the failure rows probably set them. The leak assertions should still catch any socket a failing run leaves open.